Two tests write scratch files under the shared temporary directory with fixed names: Archive.FileRoundTrip and File.OpenModesAndDirections. When several runs of the test binary share that directory, for example parallel CI jobs or a sharded run, they overwrite or remove each other's files and fail at random. Each run should use file names that no other run can collide with.

Right now Archive.FileRoundTrip builds its path as testing::TempDir() plus "archive_round_trip.bin". File.OpenModesAndDirections does the same with "file_modes.bin". The File test also calls remove() on its path first and expects opening with modeRead to fail because the file is missing. Two processes running at once can break this. One deletes or truncates the file while the other is reading it back. Or one sees a file the other just created, so the "missing" expectation fails. The fix is to make the name unique to each process. getpid() is a cheap and stable way to do that for the life of the run.

I'll add a small helper that appends "_" plus the pid and ".bin" to a base name. Both tests call it, so the naming rule lives in one place. It needs <unistd.h>, which ties the file to POSIX. That's probably fine for this suite, but a Windows build would need a look. The pid tells processes apart, not threads. Tests within one process run one after another and use different base names, so that is enough. Afterwards each test's behaviour stays the same. The File test should still find its path absent before the first open.